During a remote READ, a copy-key request that arrives between answers or ahead of an answer is counted as if it had pushed part of an answer out late. That lets later stray bytes ahead of an echo be excused when they should fail the read. Only requests met inside an answer should count toward the late rest.

Right now `keepRequests` adds every kept request's `lineBytes` to `copyKey.lateRest.pushedOut` and only skips updating `rest.command` when `command` is empty. `receiveHead` passes the real `command` even though the request it takes there came ahead of the answer's start. A request ahead of an answer cannot push any of that answer past its end, so `pushedOut` ends up too large. Bytes ahead of a later echo are then tolerated up to that inflated amount, and the read starts again when it should fail.

I'll keep `copyRequestKept` set for every kept request, so the page still prints. After that, an empty `command` returns early. `receiveHead` will pass an empty command, with a comment saying why. The `LateRest` comment and the header comment on `keepRequests` need rewording to match. The read test description should say that bytes ahead of a later echo are excused only up to what a request inside an answer pushed out, and that a request ahead of an answer excuses nothing. A test should check that such bytes fail the read.